The SVG child process is killed at its CPU budget plus half a second of wall-clock time. On a busy machine, start-up and scheduling delays eat into that budget, so ordinary logos get refused. Killing should follow CPU time. The wall clock should only catch a child that waits instead of working, with a generous margin.

Right now `SvgRasteriser::rasterise` sets `child.deadline` to `limits_.seconds * 1000 + 500` milliseconds. It uses the same number it passes to the child as its CPU limit, and the only slack is half a second for start-up. When the machine is loaded, a child that is still under its CPU budget can hit that wall-clock deadline just by waiting to be scheduled. The child already enforces the CPU seconds itself, probably through an rlimit, since they go on its command line. So the wall clock only needs to bound a child that is stuck. I'll set the deadline to twice the seconds plus one second.

I'll keep a single setting instead of adding a separate wall-clock option, because the relationship is fixed and easy to document. The `SvgLimits` comment says "CPU time and wall clock" and the help text for `TOLVANE_SVG_SECONDS` says "CPU and wall-clock seconds", and both need rewording. The slow-drawing test allows 2.5 seconds against a 1-second limit. It should still require the refusal text, but its time bound has to loosen to fit the new wall-clock ceiling of three seconds plus some margin.